The reachability costs of the facts computed from the initial state cannot be dumped while the heuristic's initial cost computation runs, so they cannot be inspected at that point in verbose, high-detail search runs. Such a dump is wanted to make heuristic debugging easier, and the function that prints the costs should be declared in a single place.

Today this debug/print header declares print_cri_computed_costs(int level), which prints the reachability costs of the facts at a level, with -1 meaning the initial state. I want set_init_computed_dg_costs in the heuristic code to call it with -1 when RvR.info_search > 4 and RvR.verbose are both set. That file does not include this header. Adding a second prototype to the heuristic side would leave two declarations that can drift apart.

So the declaration moves into heuristic/plans_callbacks.h. The heuristic file includes that header, and this header includes it too, so existing callers still see the function with no further edits. In this header I keep a comment pointing to the new home. I still need to check that plans_callbacks.h really declares it with the same int signature, and that the include does not create a cycle. A test should confirm that the -1 output appears only when both conditions hold.